During a Disk Analyzer scan, the progress line shows only the last name of the folder being read, such as "d". That says little about where the scan is. The line should show the folder as a path below the scanned root, such as "Music/Albums/2019". A long path should be shortened in its middle so it still fits the line.

Today progressText takes only the ScanProgress. It cuts currentPath at its last '/' and keeps the tail, so "/a/b" shows as "b". Deep folders all look alike, because the location under the scanned folder is lost. To show the path relative to the root, the function needs the root, so its signature gains a root QString and the caller has to pass the scanned folder. I turn the root into bytes the way other paths are handled, add a trailing '/' unless it already ends in one, and strip that prefix only when the current path is strictly longer and starts with it. When the current path is the root itself, it falls back to the root's own name. Adding the slash handles a "/" root and roots that come with or without one. Requiring the path to start with the root plus its '/' keeps "/ab" from matching "/a".

The label then gets middle elision so long paths fit. The test should pin four cases: a nested path ("/a" and "/a/b/c" give "b/c"), a root with a trailing slash ("/a/" gives "b"), the filesystem root ("/" gives "a/b"), and the root itself ("/a" gives "a").